Pressing Escape while a tooltip is showing in the workbench window should dismiss the tooltip. Today it often does not, because the workbench's keyboard map can handle Escape first and swallow it, so the tooltip stays up. Escape should reach the tooltip layer reliably. The layer must also keep matching its parent's size when the window resizes.

TooltipLayer attaches to its parent in two ways. It adds escapeWatch as a key listener, and it registers itself as a juce::ComponentListener, which is tracked through watchedParent, so that componentMovedOrResized can call coverParent when the parent resizes. The ComponentListener path is not needed, because juce::Component already calls parentSizeChanged on its children when the parent's size changes. I can override parentSizeChanged to call coverParent and drop the ComponentListener base, the override, and the listener add and remove calls in parentHierarchyChanged and the destructor. The remaining pointer then only tracks the key listener, so I rename it keyListenedParent.

The Escape problem comes from ordering. Key listeners on a component hear a key newest first. WorkbenchInterface::attachToWindow adds the tooltip layer to the floating layer, and that adds escapeWatch to the window, before it calls window->addKeyListener(&keys). That makes the keyboard map the newest listener, so it hears Escape first and can consume it. If I move the keys registration ahead of addToFloatingLayer, escapeWatch sees Escape first, and since it only watches, the map still gets the key afterwards. I'll add a comment there so the order is not swapped back later. I still need to check that detach and reattach keep the same order. Tests should pin down two things: with a key map that consumes Escape, Escape still hides a shown tooltip, and resizing the parent resizes the layer to the parent's local bounds.